The custom dialogs with frameless chrome fall short for keyboard and pointer users. Their title-bar close button can never receive focus, so keyboard users cannot reach it by tabbing. Focus has no visible highlight in these dialogs. Users also cannot reliably drag a dialog by its painted title band. The shared dialog chrome, and the dialogs that build their own title bars, should make the close button reachable with Tab, show clearly which control has focus, and let users move the dialog by dragging its title band.

DialogChrome::install currently creates a WidgetEnhancer that only paints the dlg_bkgnd.png background, split into a TitleBand, ButtonBand and SideBorder of 7. It sets the window title, builds the title label, and adds a closeButton whose focus policy is Qt::NoFocus. That policy keeps the only window-level close control out of the Tab chain. The dialog itself gets no stylesheet, so nothing marks the focused widget. Because the window is frameless, the enhancer is probably the only thing that could let users drag it, and nothing tells it which region counts as the title bar.

My plan is to wrap the enhancer call in a block. There I ask setMoveBand(TitleBand) to treat the painted title band as the drag area, reusing the constant the background slicing already uses so the two cannot drift apart. I will switch the close button to Qt::TabFocus rather than StrongFocus, so clicking it does not pull focus away from the body. Its inline sheet gains a :focus rule that puts a translucent orange tint behind the border-image. For the other controls I will load a shared "focus" stylesheet through loadStyleSheet, which means including stylesheets.h. That resource needs checking to confirm it exists.

AboutDialog and SettingsDialog build their own title bars, so they need the same setMoveBand call and the same focus policy. FileInfoDialog can drop its hand-built chrome entirely and call DialogChrome::install. Setting a dialog-level stylesheet may interact with sheets that callers set afterward, since a later setStyleSheet replaces it, so that needs a look. A test should check that the close button takes focus on Tab and rejects the dialog when activated, and that dragging inside the top TitleBand pixels moves the window while dragging in the body does not.